Fused method calls in the decoded interpreter cost more than they should. Each time one runs, it checks every parameter's frame offset on its own, looks up where the landing line starts, and re-checks stack and heap conditions inside the helpers it calls, even though all of this is either known when the program is decoded or was already checked at the top of the handler. I want fused method calls to do less work when they run while behaving exactly as before, including falling back to the unfused path whenever any part could fail.

Today `FuseMethodCall` appends each STVV/STAR offset straight into `frameStores_` as it reads the store line. Every later rejection, such as a bad store, a missing or malformed JUMP, or a landing past `lineCount_`, then has to shrink the vector back to its old size. The record's start goes into `fused.c`, so `c` cannot hold the landing line's first operation. The handler therefore calls `decoded_.LineStart(line)` on every call, and it runs `FrameAddressFits` once for each parameter.

I plan to collect the offsets in a fixed local array, which `static_assert(kMaxLineWords / 3 <= kMaxCallParameters)` already bounds. Nothing goes into `frameStores_` until every check has passed, so the resize-on-failure paths go away. The record then starts with two header words, the lowest and the highest offset, followed by the offsets themselves. At run time the handler checks only the two extremes. This is correct only if `FrameAddressFits(top, x)` is a range test on `top + x`, so that the extremes passing means all offsets pass. I think it is, but I still need to check that against its definition before relying on it. When `params` is zero the header is 0, 0 and the handler skips the check.

The record index moves to a new 16-bit `frame` field on `DecodedInstruction`. That frees `c` to mean "first operation of line d", as it already does for the other operations that leave their line. Adding `CallMethod` to `Transfers` should let whatever fills `c` for those operations fill it for this one too, but I need to confirm where that happens. Because `frame` is `uint16_t`, fusion has to be refused when `first + kFirstFrameStore + params` exceeds `std::numeric_limits<std::uint16_t>::max()`. Otherwise the stored index would wrap and point at another call's record. This file also needs `<array>`, `<algorithm>` and `<limits>` if they are not already included.

In the handler, I want all the fallible parts checked once, before anything changes state: METH's return stack, HPCL's heap fit, PSHM's room, and the frame extremes. After that I can use unchecked variants of the helpers. Computing `top` and the new heap top up front is what makes that possible, but the handler side needs its own careful review.

Tests should pin several cases. Fused calls must produce the same memory, stack and line as unfused ones, both with and without PSHM. A call with zero parameters must work. When one offset falls outside the frame, the call must unfuse and still fault or act exactly as before. A landing equal to `lineCount_` is still accepted, so I need to confirm that `c` resolves to a valid line start there. Finally, a failed fusion must leave `frameStores_` unchanged, so that later calls' records keep the right indices.